The channel tables each spell out their own copy of the rule for which rows a filter shows: not deleted, category in the type mask, and on the chosen satellite. The copies can drift apart, so all tables should share one rule without any visible change in behaviour.

Today both Grid::filter and FavGrid::applyFilter test isDeleted, AND typeMask with category(), and dynamic_cast to SatelliteChannel to compare satelliteId() with quint16(satelliteId). In FavGrid that check sits in an if/else that hides the row and clears matches. Both copies give the same result, but written twice they invite a fix to one and not the other. I put the rule in one protected static helper on Grid and have both call it. It is static because it needs no table state. It is not virtual, because the point is that every table obeys the same rule.

Favourites stay out of the helper. Grid ANDs in isInFavourites when favNo is not 0. FavGrid uses favNo only to decide membership for rows that already match, not whether they are shown. The helper must keep the existing edge cases: a non-satellite channel passes any satellite filter, and with satelliteId set to -1 the cast is skipped. Other subclasses may keep their own copy of the rule, and that still needs a look. Tests should pin down that deleted channels are hidden, that rows of unmasked categories are hidden, and that a satellite channel on the wrong satellite is hidden. They should also pin down that a non-satellite channel stays visible, and that FavGrid's membership handling runs only on matching rows.